When `forward` is interrupted with Ctrl-C or a termination signal, it should stop the way the other long-running commands are meant to: wind down cleanly and exit normally instead of being killed partway through. Bad `--facility` values must still be rejected as bad input before any forwarding starts.

Today the forward command's runner reads the follow options, parses the facility and builds the `RecordFilter`, then constructs `Forward` and runs it. Nothing arranges for a signal to become a stop request, so `Forward::run` probably never sees `stopRequested()` turn true. The default action then likely ends the process mid-send. I am giving record, enforce, levels and policy drift the same treatment, so I call the stop-handler installer here too, right before `Forward` is constructed. I do this per command rather than once in main, because short commands and the record `--import` path should keep the default signal behaviour.

The installer runs after facility and filter parsing, so a bad `--facility` still throws before any handler is set. That error now carries `ErrorKind::kBadInput` instead of an exit code, matching how `ToolError` is built across the other commands. A test should send SIGINT to a running forward and check that it exits normally, and should check that an unknown facility is still reported as bad input.